When most or all stocks fail during the evening scan (service unreachable, HTTP 429), the notification still reads like a quiet evening ("0 signal(s) ce soir"). A failed scan should say so loudly, give a reason, and still put position actions first. Occasional failures should at least be counted.

Today ScanNotice counts only ssSignal and ssWatch rows and builds the title from stops hit, planned exits and signals. Rows with ssError vanish from both title and body. So a scan where every fetch failed looks exactly like an evening with nothing to do, and nobody notices the data is missing. TScanNotice has only Title and Body, so the desktop sender cannot ask for more attention.

I want to add a Critical flag to TScanNotice. When errors are strictly more than half of the rows (2 * errors > size, so all-failed counts), the notice should use the title "scan en echec (N erreur(s))". The body should be ActionLines first, then the first failed symbol with its ErrorText. With fewer failures, "; N erreur(s)" goes on the normal title.

Exactly half stays non-critical, and errors > 0 guards the empty list. SendDesktopNotification should set the urgency hint to byte 2 only when Critical is set.

Tests should cover:
- all failed;
- more than half failed with a stop first;
- exactly half;
- the updated "no signal" title;
- the urgency hint being present or absent.